The voicing rules hard-code the fretboard's top fret as 15 and the keyboard range as MIDI 36–83. These are copies of the instrument layout, which is defined elsewhere. If the drawn fretboard or keyboard changes, the generator and checker will accept or reject notes the user cannot see or play. The limits should follow the one layout definition.

Today this header defines HighestFret as 15, LowestPianoNote as 36 and HighestPianoNote as 83. A comment says the keyboard shows C2..B5. The same facts also live in the geometry and skin code, so there are several copies that can drift apart. I want these constants to come from the shared layout header: HighestFret becomes layout::FretCount - 1, and the piano bounds become layout::FirstKey and layout::LastKey. I keep the existing names so callers in the generator and checker stay the same.

The fret count includes the open fret at zero. That is why the highest fret is the count minus one. FretX has 16 entries, which probably makes this 15 again, but I should confirm FretCount. The checker's off-keyboard message now hard-codes "36-83", so it has to print the constants instead. The header now depends on layout/Layout.h, which must stay light enough to include here. A test should pin that HighestFret and the piano bounds equal the layout values and that note 83 passes while 84 fails.